A web view's load only fails when its page is not committed within 15 s. A page that commits but never paints, such as one whose head script is never sent, is never reported as failed. A view whose first page moves on through a refresh or script to an address that never answers can hang in the same way. An embedder then waits forever, and the famous players' dialog never closes. The first paint of a view should be bounded at 15 s from the load being asked for, and so should every later navigation's commit. A failure should name the address reached and the reason.

Today LoadReports::Expect arms a single commit timer of kCommitTimeoutSeconds (15) for the requested URL. When that timer fires, the load is reported as failed with "no page within 15 s" at requested_url_, and the view stops loading. Nothing watches what happens after commit. A page whose head holds a script the server never sends commits and then sits blank, and no load end ever arrives. Navigations the page starts itself, a meta refresh or a location.replace, never pass through Expect, so their commits run under no bound at all.

I plan to add a second, paint timer that starts at the first Expect and runs until the view reports a paint. It uses the same 15 s as the commit timer, so I rename the constant to kPageTimeoutSeconds. The first paint is the thing the embedder actually waits on, and a commit-only bound cannot see a committed page that never paints. When the paint bound fires while a commit is still pending, it should end the load the same way an overdue commit does. Otherwise it reports a failure at the committed address with "no page painted within 15 s". Navigations after the first paint need their own commit bound, which means arming the commit timer from the navigation signal as well as from Expect.

The reported URL needs care. For a self-started navigation requested_url_ may be empty or stale. The address the view has reached is the main resource's URI from request time on, and the view's URI only after commit. For the refresh case either bound can win: the paint bound runs from the first load, and the commit bound runs from the refresh. So that case only checks that the failed address is the held one and that the reason contains "within 15 s".

The test covers three pages against held rules. The first is a held head script, which fails at its own URL with the paint reason. The second is a refresh to a held page, which fails at the held URL. The third is a page that paints and moves on after 500 ms via a script, which fails at the held URL with "no page within 15 s". Each case takes up to three load ends to reach the failure and must finish under 25 s, which needs a steady_clock include. The launcher's famous players' dialog gets a matching test that it closes unseen and logs the address and reason.